A HID report can wait in the hand-over to the UI thread while its reader link is closed by a switch, a removal or Close, or replaced by a new search. Today such a stale report is still handled as input from the open reader. It should be dropped. A reader that vanishes mid-read should also be treated as removed, and link errors should be reported to the user.

Right now the link's report callback passes only the payload pointer. The program wraps it in handOver and calls m_dlg->OnHidReport(payload). By the time that runs, the link that read the report may already be closed or replaced, and the dialog cannot tell. So the link should pass its generation with each report. The dialog can then compare it against the link that is open now and drop the report on a mismatch. Checking when the report is handled, rather than trying to flush the queue on close, covers every path that closes a link: switch, removal, Close and a new search.

The same owner struct gains a callback for a reader that is gone, also tied to a generation, and one for error text, which reuses the path that shows port errors. This test file builds HidOwner directly. Its report lambda has to take the extra unsigned argument, and the two new members get empty initialisers. The test still only needs to pin down that the simulated reader is found, opened and exchanges reports.